Two editors open on the same extension settings can lose changes. When both dialogs are open and each user clicks OK, the later save overwrites the whole stored list, so the earlier user's additions, edits or deletions vanish. Each user's changes should survive, with the later OK winning only for the extensions both touched. A save that fails partway must leave the stored list either fully old or fully new.

Today `EditSettings` replaces `list` with the dialog's list, and `SaveSettings` writes that whole list to the hive. With two managers that loaded the same settings, the second save brings back its stale copy of every entry the first editor changed. On top of that, a save that hits a registry failure "keeps what it wrote", so an interrupted save can leave a mix of old and new entries. Reloading before editing would not help, because both dialogs are open before either is confirmed. So I'll record what the confirmed dialog changed: build a `ZuvExtensionChanges` from the list as it was and the confirmed list, and keep it in a new `edits` member. `SaveSettings` then applies those changes to the list as stored now, and the result becomes `list`. With no confirmed dialog it writes `list` as it is.

Either way the write has to be one change of the hive made under its lock, and a failure writes nothing. The `.cpp` for `SaveSettings` has to grow this, and I'll probably need to check how the hive lock is taken there. The cases to keep right: an entry the second editor did not touch must not undo the first editor's change to it, a delete must sit fine beside an add, and when both edit the same extension the later one wins. Tests should confirm two dialogs one after the other for each of these cases. They should also stop a save at every system call, both failing from that call on and failing only that one call. After each stop the hive must equal either the old list or the new one.